Name lookups during post-parse are not shared across the run. Resolving one reference builds a fresh lookup helper, and the element index is built once over a chain, so it misses anything appended to that chain later by plugging or joining. Module names and import aliases go through separate paths. I want one run-wide way to look things up by name that covers elements in a chain, modules and aliases. It must give exactly what walking the list in order gives, and it must stay correct as chains grow. This keeps resolution fast on large inputs without drifting from the walk.

Today `name_index` is filled by `build(first)`, which indexes a chain from its first element, and then answers `find(name)` for that one chain. Each slot holds the element, the hash, the length and up to 16 characters of the name inline, so most probes never touch the element. Reference resolution goes through a separate `name_lookup` helper. `resolve_reference` constructs a new one on every call, and `resolve_references` makes its own for the pass. `find_element` takes only the module and the path. Nothing is shared, so every entry point rebuilds its state. A built index is also frozen: when plugging appends members or joining appends a later module's chain, it no longer matches a walk of the chain.

I plan one `name_index` owned by `run_context` as `run.names`. It holds elements, modules and aliases in a single open-addressed table, with each slot keyed by the list it belongs to as well as the hash. A chain or list is indexed the first time someone asks about it. `progress_` records the last entry taken in, so a later query only takes in what was appended since. `recent_list_` and `recent_last_` let repeated queries on the same list skip the map lookup. All of this rests on entries only ever being appended, never inserted before the end. I will write that assumption into the class comment because it is the whole basis of the design.

The other option the code suggests is to keep `build` per chain and rebuild after every plug or join. That means tracking every place a chain grows, and it is exactly how an index drifts out of step with the walk. The inline 16-byte key goes away. With a list pointer in every slot it costs too much space, so a probe now compares hash and length and then reads the entry's own name.

Some semantics must match the walk exactly. For elements and modules, the first entry of a name wins, so take-in must never replace an existing key. For aliases, the newest entry wins, so take-in must overwrite. A null chain finds nothing. Names with matching hashes, the empty name, prefixes, extensions and names with embedded NULs must not match. Two chains that share names must not answer for each other. `find_element` now takes the run. An empty path gives the first top-level element, and a path ending in "." gives the first member of what it names. `clear` must run when the run is freed, probably from `free_model`, because pooled records can be reused at the same addresses.

The rest of the work is updating every `find_element` caller and moving `resolve_reference` onto `locate_module` and `run.names.find`. The lookup helper header can then likely be dropped, though its other users still need a look. The existing tests change to `find(first, name)`. New tests should cover:
- appending after a query and then finding the new names;
- first-wins for modules;
- newest-wins for aliases;
- separate chains with the same names;
- enough entries to force `grow` while earlier results stay intact.